The DuelTick test that exchanges everything once and sends intents in order checks each related field in its own EXPECT line. That makes the test long. When something breaks, the failure report is scattered: one bad tick can trip several separate assertions, and the output never shows the related values side by side. The neighbouring test files are moving to grouped comparisons of related state. This test should do the same, so each step states its expected outcome once, while checking exactly the same values and keeping its current order of calls.

At the moment the test checks each value separately at every stage. After the first sendDuelIntents call, it compares scene.sentSequences to {1, 0, 2, 3, 4} and host.pendingMoves to {1} in two separate assertions. After the tick, it checks these on their own lines: the sizes of scene.events (2) and scene.results (3), events[1].eventId being 12, moveResolutions being {true}, pendingMoves being empty, and results[1] equalling CommandResult{2, false, 7, 41}. After teardown, three more single checks cover the queued intents being drained, the last sent sequence being 0, and no pending move. None of this is wrong. It is simply verbose, and a failure only reports one field at a time.

I'll pack each group into a std::tuple on both sides, the same way the frame loop and window host tests are doing it. When a grouped EXPECT_EQ fails, gtest prints the whole actual tuple next to the expected one, so I can see related state together. The size checks have to stay ASSERT_EQ, and they have to come before any indexing into events[1] or results[1]. If a size were wrong, the grouped expectation would read past the end of the vector. So I'll combine the two sizes into one ASSERT and put the indexed fields in a following EXPECT. I could have hidden all of this behind a helper struct or a custom matcher. But the tuple form is already the idiom used elsewhere in the suite, and it needs no new type.

I have to get the literal types right, or the tuples won't compare. The sizes are size_t, so I compare them against 2u and 3u. The last sent sequence is u32, compared against 0u. The `.empty()` results are compared against plain true. The CommandResult, the vector<bool> and the unordered_set go in as explicitly constructed values. CommandResult already supports equality, since the old check used EXPECT_EQ on it. It probably also prints, because gtest had to show it in failure messages before. So putting it inside a tuple should work. I also need to make sure the file already includes <tuple>, or add the include. The test already builds tuples for snapshots, so it probably gets it transitively, but I should check.

The behaviour being tested must not change. The snapshot peeking, the ordered scene.calls list, the teardown path, peer.finish() returning empty, and the logged warning lines all stay exactly as they are. After the change, the test should still fail under the same conditions as before: wrong intent order, a pending move left behind, a wrong rejection result, or intents not being cleared after teardown.